The demo data now seeds a Junior School with Grades 7–9 next to Forms 1–4, and the Marks test breaks on it. It still expects four enrolment rows. It also asserts that every teacher's weekly lesson count equals their stored timetable slots. That no longer holds for the Junior School grades, which are seeded after the generated week and have no slots until someone runs Generate. The test should accept the larger school and still check the lesson counts of Form teachers.

The test calls GetEnrollment and asserts exactly 4 rows, then checks that the first row's boys plus girls equals 75. With the Junior School seeded there are seven rows: Forms 1–4 plus Grades 7–9. I'll raise the count to 7 and give the assertion a message naming both groups. The 75 check assumes row 0 is Form 1, so I'll also assert that its "form" field is 1. Then if the ordering changes the failure says so, instead of showing a confusing head count.

The staff loop compares each teacher's "lessons" from GetStaffActivity with their count in timetable_slots. Lessons come from assignments. The demo's generated week only places Form lessons, because the grades are seeded afterward, so a teacher assigned to a grade has more lessons than slots until a Generate runs. I could run Generate in the test first, but that changes the fixture state for the financial checks that follow. The claim I want to keep is narrower: the stored week matches for Form teachers. So I'll skip any teacher whose teacher_assignments join to a class whose name does not start with "Form ". A teacher who covers both a Form and a Grade gets skipped too, which is correct because their total includes unplaced grade lessons.

The risk with a filter is that it skips everyone and the loop passes vacuously, for example if class names change. I'll count the teachers actually compared and expect at least 10. That way the check stays meaningful while the Junior School waits for a Generate.